The headless command-line parser reports errors through its own struct, with an error string that is empty on success. That is unlike how the rest of the code reports bad input. The parser should report an unusable argument the shared way, naming the argument and what is wrong with it. main and the tests should keep working.

Today parseCommandLine returns a ParsedCommandLine that holds Options plus a std::string error, which is empty when parsing succeeds. Callers test error.empty() and then read options. Since the project already has a Result type with a failure reason in text/failure.h, I'll make the parser return Result<Options> and remove the struct. Then "did it parse" becomes the truth value of the result, not a string convention. The header comment needs to say that it fails as bad input and names the argument that is wrong and how.

main then checks !parsed, prints failure().reason with the same message and exit code 2, and dereferences to get the options. In the FirmwareRunnerThread fixture I can't keep a reference into a failed result. So I assert with EXPECT_TRUE, streaming the reason, and fall back to default Options. That way a parse failure shows up as a readable test failure and doesn't dereference an empty result. The parser body and any other callers probably still need updating. Tests should check both that a valid argument list succeeds and that a bad one fails with a reason that mentions the argument.